Looking up a student in the teacher record is slow when it happens often. The draw shows every name it passes, and each lookup splits the matching line and parses its numbers again, even when the record has not changed. Repeated lookups against the same unchanged record should cost only a hash lookup.

Today `RecordSnapshot` indexes each student key, class TAB name, to a line number in two tables. `firstLineByStudent` holds the first line with that prefix, and `firstStudentLine` holds the first such line with exactly six fields. `FindStudent` goes through `firstLineOf` to get the number, then splits `record->lines[n]` and runs `studentFromFields`, which calls `LeadingNumber` twice, on every call. The snapshot is cached and shared, so this work can be done once in `parseRecord`. I will store the split fields in `firstLineByStudent` and a ready `StudentEntry` in `firstStudentLine`. Only the first line per key, and the first six-field one, need splitting; later duplicates are skipped early.

`studentFromFields` moves into the cache side and is declared in this header, so the header must include `TeacherRecord.h` for `StudentEntry`. The `net/WireText.h` include follows it. Names holding a TAB cannot use the index. For those, the lookup still scans prefixed lines and converts on the fly, so a small template with a per-call conversion lambda serves both tables. Other users of `firstLineByStudent` that expected a line number probably need a look. Tests should pin several cases: the first duplicate wins; a five-field line before a six-field one is still found as the student; a TAB in a name is still found; and score and count parse the same as before.